The session's comment says read-ahead stops at kMaxUnanswered commands and only mentions prefixed commands like "+f +m +v". A run of letters such as "fmv" also works, and read-ahead finishes the line the limit falls in. The documentation and the fuzzer's bound check should match that behaviour.

Today the comment lists only the "+f +m +v" form. It says up to kMaxUnanswered commands are read ahead before readPaused() asks the owner to stop. As I understand the reader, though, the limit only takes effect after the current line, and a line can be a bare run of letters with one command per letter. The fuzzer's invariant assumes every command costs two bytes and allows kMaxUnanswered + kMaxLineBytes / 2. A line of kMaxLineBytes 'f's goes past that, so the fuzzer probably aborts on valid behaviour. I could stop mid-line at the limit instead, but that means keeping half-parsed line state. The line is already capped at kMaxLineBytes, so the overshoot stays bounded. I'll keep the behaviour and describe it: the letter-run form, and that the rest of the line is read.

The fuzzer's bound becomes kMaxUnanswered + kMaxLineBytes. The test feeds an unanswered "F 7074000", then a kMaxLineBytes run of 'f', then "m". It checks that unanswered() is 1 plus the run length, that reading is paused, and that the "m\n" stays buffered as two bytes. After the set is released, the replies must be the set's OK, then one 7074000 per 'f' in order, then USB and 3000. Reading then resumes with nothing unanswered.